When a server runs with its own manager and nobody else is logged in (the lone game), the match-day talks behave as if the machine were in network play. The pre-match talk, the dressing room and the data pages are skipped or forced the way they are for peers. The lone game should behave like a single PC and respect the options. Separately, a script that lets the day play out with "wait input" never clicks "back" on these screens, so the day stalls there. The screens should go on by themselves in that case so automated runs finish.

Right now the match-report screens decide "single PC" with Netz_Rolle == 0. Both einzelplatz_mit and the half-time check in Spielbericht_Halbzeit_Starten use it. So a server in role 3 with no participant logged in counts as networked. It shows no pre-match talk, and the dressing room opens even when its option is off. The better test is a shared notion of being alone: role 0, or role 3 while Ablauf_Netz_Aktiv is false. I plan to put that in the flow module as Ablauf_Allein so the match-day run can use the same answer when it decides whether to take the half-time pause itself. I do not want to patch the role number in each caller.

The scripted case needs two things. The main loop must treat an open report screen as a match-day screen, so the script's "wait input" holds there rather than racing ahead. That means a query, Spielbericht_Zeigt, which is true while no test hook is set and one of vor_spiel, halbzeit or nach_spiel is active. Also, frame() has to leave the screen on its own when the script is parked on a "wait input" on such a screen. It does this by setting Spielszenen_Modus to SPIELSZENEN_NAECHSTES, which is the same effect as the back button. The OS layer answers that through Os_Script_Laesst_Laufen, which reads the next script line. Without a script, or with another command next, the screen still waits for the click.

Tests should cover several cases. A client and a networked server (a participant in use) show nothing. A lone server shows the pre-match talk, and Spielbericht_Zeigt flips to false once it is done. The half-time option is honoured when alone. A waiting script leaves every screen one game per frame. The live-view test helper now has to press back itself, because the talk appears in the lone game.